When a run is cancelled in the progress window, the notice that follows counts every row handled before the cancel as processed. It says "処理を中断しました\r\n3件のファイルを処理しました" even when one of those rows failed. After a move, that failed file is still on the card, so the user is told something false about where their pictures are. The cancel notice should give the same truthful breakdown as a finished run. It should say how many files were copied or moved, how many were not, why they were not, and, for a move, that the untransferred files stay where they were.

The test just above this one, NoticeCountsTheFilesNotTransferredByReason, already pins the per-reason breakdown for a run that finishes. The cancel path apparently builds its own shorter text from a plain count of rows reached, with no split into transferred and failed and no reasons. The cancel is the transfer callback returning kTransferCancelled. The likely fix is to have the cancel path build its notice from the same run summary the completion notice uses. It would put "処理を中断しました" on the first line and then the usual lines. That is better than patching the cancel text to subtract errors, because the reasons and the move-only closing line would otherwise drift apart from the completion text. I still need to check how the summary tallies the cancelled row. D must count neither as transferred nor as failed, and E, which is never reached, must not appear at all.

The test uses five files. B fails with TransferError::DiskFull, D returns the cancel, and A and C succeed. I run it both as a copy and as a move. It expects exactly one box reading 2 files copied or moved, 1 not, and "エラー: 1件". For a move it also expects the line saying the untransferred files stay in place. It also expects two files under the output folder. Running both modes catches the verb wording and makes sure the closing line is attached only for a move.